The backup store's manifest file name is hard-coded as the literal "manifest.jsonl" in several tests. If the store layout ever renames it, those tests would keep looking for the old name and break or quietly check nothing. They should instead follow the single name the store itself uses.

The BackupStore test ManifestIsJsonLinesWithExactPathBytes builds the manifest path by adding "/manifest.jsonl" to backupStorePath() and the run name. A fault-injection test elsewhere matches the same literal twice: once when picking files out of the store in snapshot(), and once in its fdatasync hook to spot syncs of the manifest. So the file name is spelled out separately in each test instead of coming from the code that writes it. I add the store layout header and use clean::kManifest everywhere the name appears. The path becomes backupStorePath() + '/' + m.name + '/' + kManifest. The snapshot comparison uses a QLatin1StringView, and the fdatasync suffix check prepends "/" so it still matches only a whole path component.

The test should behave exactly as it does now: open the latest run's manifest and check each JSON line's types and exact path bytes. The thing to confirm is that kManifest is a plain narrow string equal to the current name. If it isn't, the QByteArray concatenation and the Latin-1 view are wrong. Any other test that hard-codes the name probably needs the same treatment.